The zoom-and-drag benchmark reads /proc/self/status with its own private helper. Two other benchmarks, the folder walk in full screen and the held-key run in the main window, now need to measure resident memory the same way. They must report memory held with a picture on screen and the next one read ahead, against a floor of the idle program plus one decoded picture. There should be one reading of those figures that all the benchmarks share, so their memory numbers stay comparable and any fix applies to all of them.

This benchmark has a local statusMb(field). It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the label, and divides it by 1024 to get MB. It returns -1 if the file can't be opened or the field is missing. The benchmark uses it for VmRSS at the start and for VmHWM around resetPeak() in the zoom section. The other two benchmarks are about to gain memory checks that read VmRSS before any picture and again after a step forwards with the next picture read ahead. They already include bench_common.h and use its look() helper.

Copying statusMb into each of those files would give three parsers that could drift apart. So I'm moving it into bench_common.h as an inline function in namespace bench, next to look(). The body stays the same, so the kB-to-MB conversion and the -1 fallback don't change. This file then includes bench_common.h and calls bench::statusMb at each of its four call sites. cpuMs and resetPeak stay local because nothing else needs them yet. The header needs QFile available for the inline body; I should check that it already includes it or add the include.

Edge cases carry over as they are. A field prefix has to match the start of the line exactly, and "VmRSS:" and "VmHWM:" keep their colons. On a system without /proc, every reading is -1. This file's goal check against `1.5 * kDecodedMb + 80` still compares VmHWM after the drags. For testing, this benchmark's printed memory figures should be the same as before, and the other two benchmarks should print sensible VmRSS-based ratios against the floor.